Chart curves can contain points whose X is NaN, for example points read from a file with a broken time column. Commands that sum or resample a curve are affected: running integral, mean and RMS, the RC transforms, energy in load, convolution, combining and cloning. Today such a point corrupts or derails their results. A NaN-X point has no place on the axis, so these commands should give exactly what the curve without it gives, and should tell the user how many points were left out. U→I conversion should also keep a NaN reading as NaN instead of turning it into zero.

RunningSum, RcDifferentiate and RcIntegrate walk the points in order and use the span from the previous X. One NaN X makes that span NaN, and the NaN then spreads through every later accumulated value. The same applies to g.X[0] as x0 in RunningSum. ValuesOnGrid finds lo/hi and walks forward through X, where a NaN breaks every comparison. SensorCurrent checks `!(a > 0)` and so returns 0 for a NaN reading. That silently turns "no data" into a real zero current.

The project is getting helpers, NanXCount and DropNanX; DropNanX compacts X and Y in place and returns how many points went. SkippedNanXText builds the message. The summing functions already edit the series in place, so I call DropNanX at their start, and those points leave the result curve. This matches a curve that never had them. ValuesOnGrid takes a const series, so I only pay for a copy when NanXCount is nonzero. In that case I clean the copy and recurse, the same way ResampleSeries and Convolve do it. Because the cleaned copy has no NaN left, the recursion always ends. In SensorCurrent I return the NaN itself and keep the zero case as an explicit `a == 0` check. The sign, power and gain path for nonzero readings stays the same.

The energy-in-load caller in the form code reports counts taken with NanXCount before the operation runs, because DropNanX will have removed the points afterwards. A test should insert a NaN-X point into a sampled curve and check that each running op gives the same X, Y and title as on the clean curve. It should compare Y the same way for CombineGraphs and CloneGraph. It should also check that U→I keeps a NaN reading NaN while a finite reading still converts as before.